When one recognition segment hands over to the next, the speech-to-text drops whatever was spoken during the hand-over. The same recording can also split into different utterances depending on how the audio happens to be fragmented. Recognition accuracy on interview questions is poor too. Consecutive segments should behave as one unbroken audio stream, with nothing lost and the same audio always splitting the same way. Recognition of interview speech should improve, and other speech should still decode.

Right now a task is closed once it has ended, been cancelled, or finished, and `append` then drops its samples. So anything the capture side sends after a task's final result, but before the next task starts taking audio, is lost. Decoding also follows whatever fragments arrive, so where a pause gets detected depends on fragmentation. My plan is to give the shared state a weak `latest` task. A newly requested task becomes the successor of the previous one. Once the previous task's decoding is done, its `append` walks the successor chain and hands the audio on. `endAudio` and `cancel` drop audio that nobody has claimed. Decoding runs in fixed 100 ms slices of the stream, so pause detection stays stable across fragmentation.

Separately, I interpolate an interview language model built with the application into the general one, weighted 0.75 for the interview model. The general model keeps the rest, so ordinary speech still decodes. A new `interviewModelDirectory` option sets where that model lives. A grammar still replaces the language models entirely. The test synthesizes two questions with espeak-ng, feeds them in several fragment sizes while handing over at each final, and checks that the finals match each time.